Lexing template text is slow on text-heavy pages. Most of a page is plain text, and the scan for the next `$` or stop control character costs more per byte than it should. Make this scan faster without changing which tokens the lexer produces.

Right now `Lexer::TemplateText` walks `in_` one byte at a time. For each byte it checks `c == '$'` and calls `isStopControl(c)`, advancing `r_` directly until it hits one. The `start > in_.size()` guard only runs after the loop. Template pages are mostly text, so this per-byte predicate is the hot path. Precomputing a 256-entry boolean table once, as a function-local static, turns each byte into a single indexed load. I build the table from the same predicate, `'$'` or `isStopControl`, so the two cannot drift apart. I'd rather do that than hand-write a character set, and it is simpler than bringing in memchr-style scanning for several terminators.

I cast the data pointer to `uint8_t` so high bytes index the table correctly and never go negative. I move the bounds guard before the scan and keep a local index, writing `r_` back once. The return value stays the same: the substring plus whether anything was consumed. Tests should pin down empty input, text ending at `$`, text ending at each stop control, bytes at or above 0x80 passing through, and text running to end of input.